The application has no way to run hardware cycle tests. A user cannot open a cycle-test document for a main, sensor, wireless or relay card, set a duration, and watch the test run. The main window needs to host these test documents in its document area. The device status panes need to show the running test's progress. When the program closes while a test is running, the test must end as aborted and the user must be told. A relay card also has to be given a short time to leave its test mode, so it is not left switching relays after exit.

The main frame builds its commands, firmware prompts and panes from a MainFrameContext, but nothing in it is tied to cycle testing. The application object is going to own a single CCycleTest, driven by the poller's tick task. The frame needs a non-owning pointer to it, so I add a cycleTest field to MainFrameContext, defaulting to nullptr. That way callers that never set it still compile and behave as they do today.

The documents belong in the existing MDI area, so the frame creates a CCycleTestDocuments object and keeps it in m_documents. It gets the MDI area, the test, the command table and a way to read the current layout. Its ask prompt goes through the frame's own Ask. It is passed into CommandContext so commands can open documents. A Documents() accessor lets outside code, such as the screenshot tool, reach it. I am not giving each document its own test engine. There is one device link and one poller tick, so one CCycleTest shared by all the documents fits better. The relay and main status panes get a progress source that reads test->Progress() when a test exists.

The end of a test reaches the frame as a device notification carrying text. So OnDeviceNotify gains a std::string parameter, and the callers that raise that notification need checking and updating to match. A new OnCycleTestEnded handler shows the message.

Closing is the delicate edge. The window can close from the close box, from Exit, or from a stop signal that closes the window. Each of these should pass through one EndCycleTestForExit. It ends a running test as aborted, shows the aborted message, and then waits for the relay card to leave test mode. The wait is capped at kCycleTestReleaseLimit, 2500 ms, so a silent card cannot hang shutdown. The application destructor also has to treat the test like the poller when the poller is stuck: release the test rather than destroy it, because threads may still use it.

A test should cover several cases. Closing during a running relay test aborts it and returns within the limit. Closing with no test running does not wait. A context without a cycle test leaves the panes and documents working.